Loading the packed images at start-up reads and decodes them one after another on a single thread, so start-up waits on every decode in turn. The images should be read and decoded ahead on a few threads while the caller still takes them in list order. Failures must still behave exactly as they do today: a missing or unreadable entry ends the process only when its turn comes, and a later failure never shows first.

Today loadPackedImageWith reads the entry through readPackedFile and decodes it with stb_image. The read ends the process itself on an unreadable entry, and a failed decode is kept inside DecodedImage until first use. That fatal exit is why nothing can run on a worker thread: a worker hitting a missing entry would end the process before the caller ever reached it. So I split the work. A decode step works on bytes alone. A try-variant goes through tryReadPackedFile and returns either the image or the ReadFailure line. loadPackedImageWith keeps its behaviour by calling util::fatal on that line. The friend declaration then has to name the decode function, not the loader.

A class that looks ahead then runs the try-variant through util::OrderedJobs and turns a failure into the fatal exit only when take(i) is called, so failures show in list order. The thread count is clamped to between 1 and 4, because each decode holds its bytes plus the decoder's buffers. Destroying the class before every image is taken must be fine. Tests should check three things: the exact failure line for a missing entry, that a broken decode still throws only when the image is first used, and that the fatal line appears alone, at the missing entry's turn and not before.